Command-line path handling should not depend directly on POSIX headers and calls. Today MakeAbsolutePath calls getcwd from unistd.h itself and keeps its own test for whether a path is absolute, with a Windows branch inside. Both decisions should come from the platform file-system layer, so this code builds and behaves the same on every system without its own conditional code.

MakeAbsolutePath returns the path unchanged when it is empty or already absolute. Otherwise it calls getcwd into a buffer of 4096 chars, doubles the buffer while errno is ERANGE, and falls back to the original path on any other error. The absolute test lives in an anonymous-namespace IsAbsolutePath: a leading '/', plus, under _WIN32, a drive letter followed by ':' and a slash or backslash, or a leading backslash. This file is the one that reaches for unistd.h and getcwd directly, which is out of place now that the platform file_system module exists. I move both pieces there: IsAbsolutePathText and CurrentDirectoryPath. The POSIX version treats only a leading '/' as absolute and wraps CurrentDirectory; the Windows version also accepts the drive and backslash forms and wraps CurrentFolder. IsAbsolutePathText checks for empty input itself, because it takes a string_view and may get callers other than this one.

Once that is done, MakeAbsolutePath treats an empty current directory as failure and returns the path as given, which matches the old getcwd failure path. It still adds '/' when the directory does not end in one. The unistd.h, cctype and cerrno includes can go, and file_system.h comes in. Tests should cover relative joins, absolute passthrough, Windows drive and backslash forms on that platform only, and the empty-input case.